The --json progress reports are wrong at both ends of a transfer. Before the file's length is known, a report goes out with no meaningful total. At the end, the byte count can run past the file's size, because the last block is padded. The reports should start only once the file is known. They should never claim more bytes than the file has, and the final report should keep the same minimum spacing as the others, so scripts reading them see sane values.

Today ConsoleProgress::UpdateDisplay, when a reporter is set, calls m_report whenever `last` is true, on the very first call (m_lastLine not yet valid), or once kReportMs has passed. It passes `done` and FileLength() unchanged. The first call therefore reports before the transfer knows its file. The protocol's byte count includes the fill bytes of the final block, so a 2000-byte file can come out as 2048 done. The `last` shortcut also lets the final report land right after the previous one, closer than kReportMs apart.

I'll gate reporting on `known`, which the function already computes. I'll clamp `done` to FileLength() with std::min and drop the `last` bypass, so the end obeys the same spacing rule. Two questions still need a look: whether the final figure still gets through often enough, and whether the FakeTransfer tick count supplies the elapsed time. I'll update the header comment too. The test should check that there is no report while the length is zero. It should also check that the 2048-of-2000 case gives one report of {2000, 2000}.